Dates that name the last day of a month, such as "le derrenier jour de may" (words like "derrenier", "lesten" or "ultimo"), are not read as dates today. They should resolve to the month's last day, whose length depends on the year that is read. The word should also count as a date word when words are looked up.

In this file, entryOf maps a lexicon word's kind string to a WordEntry kind. It handles "approximate", "year-note" and the rest, but nothing maps "last-day". Because of that, the word never reaches the day parser. A companion header gains Kind::LastDay, and the parser's countedDayAt is being taught to accept it in place of a count and to flag the item as lastDay. So I need one more branch here that sets e.kind to Kind::LastDay. It needs no value, because the month and the year read supply the length later.

knownWords builds the list of folded spellings with a flag marking date words: weekday, month, relation, number and ordinal. A last-day word belongs in that group as well, since it stands in for a day number. I'll add "last-day" to that condition. A test should check that "le derrenier jour de may" gives 31 May. It should also check that a lone "derrenier" with no month after it gives no day. Finally, the known-word list should report the word as a date word.